When a run fails because a system call fails, wedmorph prints only its own generic message, such as "Cannot create output area WED file", and nothing says why. Users need the operating system's own reason, with the file it concerns, written to standard error even in silent mode, so they can fix the cause.

Today the end-to-end helper `run` insists that standard error stays empty, which matches the current behaviour: a failed run only writes the console message to standard output. I want a run that a failing system call ends to add exactly one line to standard error. That line starts with "wedmorph: " and the path of the file involved, then gives the system's text for the code. The other platform and run tests suggest the platform calls now return results that can carry an error code. A copy failure reports against the output WED, and a short write has no code, so it reports nothing. Only the failure that ended the run gets reported, never earlier ones that were recovered from.

So `run` should now accept standard error only if it is empty, or if the status is 255 and it holds a single line that starts with "wedmorph: " and ends in its only newline. In the directory-as-WED test, with -s, I check that the error line starts with "wedmorph: " followed by the shown path of AR2600.wed and ": ". The output text and the untouched inputs stay exactly as they are. I leave the reason text after the path unchecked because it differs by platform.